The main window should open video files based on their extension regardless of letter case, so files like "b.M2TS" or "c.Mp4" open just as "a.mpeg" does. Files with other or missing extensions, such as ".wav", ".avi2" or none, must still be refused. This behaviour needs a test that pins it down.

The window hands a path to form->ficman->OpenName, and CurrentName then tells me whether the file was accepted. An earlier test already checks that names themselves stay case-sensitive when a dropped clip opens. What is not pinned down is how the extension filter treats case. Camera files often come with upper- or mixed-case extensions such as M2TS or Mp4, so a case-sensitive comparison would wrongly refuse them. The check probably lives in FichierMan's extension matching and needs a look there. Whatever fix goes in, a table-driven test is the right way to lock it.

The test creates empty files in the test folder, calls OpenName on each and compares CurrentName with the path. It needs the FichierMan header to reach ficman. The cases cover lowercase, uppercase and mixed-case video extensions plus three that must be refused. "wav" is a non-video type. "avi2" is a prefix match that a loose check could wrongly accept. The last has no extension at all. Each case gets a SCOPED_TRACE with its name so a failure reports which one broke.